Rendering a large document to HTML is slow because the page body, which makes up most of the output, gets copied again for every template placeholder that is filled. Big pages should render with the body copied roughly once, and the output must stay byte-for-byte the same.

Right now the header only offers `tpl`, which takes a string and returns a fresh string after each substitution. The rendering path appends every node into one `content` string, prepends the intro by concatenating again, fills the layout with `tpl`, and then passes the resulting `body` into a second `tpl` with about twenty-five placeholders. Each substitution rebuilds the whole text, so the body gets copied many times. I want a variant that holds the text as a sequence of views and splices value pieces in at the placeholder positions. Output is materialised once, at the end, by a join.

The replacement has to keep `tpl`'s semantics, where each pair is applied in order against the current text, including values inserted earlier. That means a placeholder can straddle piece boundaries, and matching has to work across pieces rather than only inside one view. Lifetime is the main hazard. Every value must be backed by a named string that outlives the join: the blocks vector, `outline`, the escaped title. Empty values should just drop the placeholder. A test should check that the pieces path gives the same output as `tpl`, covering placeholders split across pieces, repeated occurrences, and values that contain later keys.